Downloading an update to a file has no size cap, so a misbehaving or hostile server that sends an endless body fills the disk. Only string downloads are bounded, and only after the bytes arrive. Callers want an optional limit on any download, including a refusal when the announced length is already too big. They also want to see the HTTP status and to tell "too large" apart from other failures.

Right now only GetToString bounds the body, and it does so inside its own sink lambda. When the sink returns false, the transfer reads as a sink failure, and the message is then overwritten with "réponse trop longue". GetToFd has no limit at all. HttpResult carries neither the status code nor a flag saying why the transfer ended, so a caller can only compare French text. I want the limit inside Get itself, as an int64_t maxBytes that defaults to -1, meaning no limit. GetToString and GetToFd then just pass it through. The write callback can check the announced Content-Length on each chunk, which rejects an oversized announcement on the first chunk before anything reaches the sink. It can also check the running count, Done plus the new chunk, against the limit. Returning 0 from the callback aborts curl.

The result should report TooLarge ahead of SinkFailed and curl's error, so the message stays "réponse trop longue". I'll also record Status in every case. The test server needs an endless mode with no Content-Length, so tests can pin down two things: an endless body to a descriptor stops with TooLarge set, and a large announced length is refused early.